Paragraph mode allocates a fresh set of document word filters for every text it converts. A caller converting many documents in a row pays that allocation each time and cannot reuse the memory. Conversions should be able to reuse that memory across documents while giving the same results as today.

Today the paragraph pass's Run makes a new DocumentWords with make_unique on every call. The DocumentLearner fills it. Each WordFilter holds kBits / 64 words, which comes to 512 KiB per filter, so a batch conversion allocates and zeroes this over and over. PassMemory already carries ScratchBuffers for the stream join. That gives a place for the words to live too, created lazily the first time paragraph mode runs. ParagraphSettings needs a way in for this. I'm adding a nullable DocumentWords pointer next to the dictionaries shelf, with a forward declaration in this header so it doesn't pull in the words header. A null pointer keeps the current behaviour, where the pass owns its own words.

The main edge case is stale state. Words learned from one document must not leak into the next, so the pass has to clear both whole and hyphenated before learning. WordFilter needs a Clear that zeroes its bits. The comment should say the words are cleared first. A test should convert two different documents through the same PassMemory and check that the output matches separate fresh conversions. It should also check that null still works.